The hardware record always describes the machine's best GPU, even when this process cannot open that card (for example, a container without the device node). The classification can then promise a discrete card the process can't use. We need the GPU facts recomputed over only the cards this process can reach. The choice over those cards must match the driver's choice on the whole machine, so that the answer doesn't depend on which path produced it.

Today fill_hw_facts_from builds the candidates, picks one with choose_best_gpu_index, and writes gpu_kind, has_discrete_gpu, vram_bytes and is_intel_arc inline from that candidate. The candidates are then thrown away, so nothing downstream can redo the choice over a subset. I'll pull the field writing into write_gpu_facts so both paths share it. The report will keep the candidates, in listing order and carrying the GPU library's memory. I'll add with_usable_gpus. It resets the GPU fields to a default HwFacts's values and filters by the usable mask. It runs the same chooser over the subset and leaves the other fields alone. I won't write a separate "best usable" scorer, because it could drift from the driver's choice.

Edge cases. Keeping listing order means ties still go to the first listed card, since the score caps memory. An empty subset gives GpuKind::None. A mask shorter than the list treats the extra candidates as usable. The Python inventory side will probably have to feed in per-adapter access. Tests should pin down that an all-usable mask reproduces the machine's answer. They should also cover the integrated or Arc fallback, the next-best card, ties, the short mask and no candidates.